The `print` subcommand of brindlewick-cli writes its PDF to whatever `--out` names. That can be a show file or another of the program's own data files, which then gets overwritten. Other commands already refuse such targets. Print should refuse them too and exit with failure. Separately, when no show is given, the last-opened show should only be reused if it lies inside the data folder.

In runPrint, once the arguments parse, the code goes straight on to build the command and print to outPath with no check on what that path is. Other commands (counts with --rtf, for example) already refuse targets such as a show file or a symlink to one, so print is the gap. Rather than write a new check inline, I'll call the shared `outputFileProblem` from print/OutputFile.h. That way print reports the same message the other commands give. I'll do the check right after the usage error and return kExitFailed with the problem text, so nothing gets written. The test runs print index with --out pointing at the show. It should expect status 1 and the "never written over" wording.

canOpenLastShow only checks that the last show is non-empty, not "Unknown", and exists. chosenShowPath, though, refuses a last show outside m.ProgramFolder. So I'll add the same `pathInside` condition here, and the two will agree.